Two tests in the WAV source form test suite use a single-line `if (...) EXPECT_EQ(...)` with no braces. Googletest's EXPECT macros expand to statements that trip dangling-else warnings on some compilers, and the braceless form can also mislead readers. Make these conditional assertions warning-free and unambiguous, with no change to what the tests check.

In ShowsTheFileAtOpening, the test checks `form.ChannelGroup->ItemIndex()` against `c.right ? 1 : 0` only when `c.channels` is set. In OpenChoosesTheFile, it checks that `asked[1].type` is "QMessageBox" only when `c.message` is set. Both use `if (cond) EXPECT_EQ(...)` without braces. EXPECT_EQ probably expands to an internal if/else construct, so a bare outer `if` produces a dangling-else situation. That tends to cause warnings such as -Wdangling-else and can be flagged by style checks. Wrapping each body in braces fixes this directly and keeps the behaviour exactly the same. The guarded `asked[1]` access stays inside the condition, which matters because it is only valid when a message box was raised.

Other fixes are possible, such as switching to EXPECT_TRUE with a combined condition or adding a GTEST_AMBIGUOUS_ELSE_BLOCKER-style workaround. Both would change how failures are reported or add noise, so braces are the least invasive choice. No new test is needed, and the existing cases should still pass unchanged. Other test files probably have the same pattern and still need a look.